The two operator dialogues for digit recognition, the one that teaches digits and the one that corrects them, each finish with the same closing steps written out separately. These steps print the table of what each cell now holds and redisplay the annotated board. Keeping two copies invites them to drift apart. The ending should live in one place so both dialogues always close identically.

Today `teachDigits` and `correctDigits` end with the same six statements. They print a newline, print `t.digit` via `printDigitTable`, print two newlines, flush `out`, rebuild `t.display` with `annotatedBoard(thresholded, t, 0)`, and pass it to `input.show`. The only difference between the two endings is that `correctDigits` first sets `t.mergePending = 1`. Any tweak to the output format or the redraw has to be made twice, and it is easy to miss one. I'll pull the shared tail into a file-local static helper that takes the `DigitTables`, the thresholded image, the `OperatorInput`, and the output stream, and call it from both places.

The `mergePending` assignment stays in `correctDigits` before the call. It is specific to correction, and since `annotatedBoard` receives `t`, keeping the order unchanged preserves whatever that flag might affect in the redraw. I'll keep the helper static, defined just above `teachDigits`, so nothing new appears outside the file and no header needs to change. Behaviour should be byte-for-byte the same. A test could run each dialogue with scripted operator input and check two things: that the text written to `out` ends with the digit table framed by the same newlines as before, and that the last image shown equals `t.display`.